When a run continues from a saved state, the terminal progress line reports the wrong day. The run starts on the saved state's day and ends on t_end, but the line counts from day 0. For example, halfway through a run from day 60 to 70 it says day 35 instead of 65. The day shown should follow the run's actual span.

Today ProgressLine::text passes percent, tEnd and the elapsed time to estimateProgress, which reckons the day as the ceiling of percent of tEnd. That assumes every run begins at day 0. A run started from a saved state covers only the days from its start to tEnd, and the worker's percent is presumably a fraction of that span. So the start day has to reach the estimate: day = firstDay + percent × (tEnd − firstDay) / 100. I pass it through ProgressLine as a constructor argument and store it as a member. show() then hands it on to the static text().

Giving it a default of 0 in both the constructor and text() keeps existing callers and tests unchanged. The CLI caller passes request.start.day. The remaining-time extrapolation depends only on percent and elapsed time, so it stays as it is. The "of" part still shows tEnd, which is the end day. A test should pin that text(50, 0, 70, 60) reads " 50 %  day 65 of 70". Elapsed 0 should leave out the remaining-time clause.